The audio device's public interface carries a buffer-sizing helper that only the device uses internally. Its only outside caller is a unit test, and that test is the only reason the music tests depend on the device at all. I want the sizing kept private to the device, the music tests free of the device, and the truncated-file test no longer keeping a rendered buffer it never reads.

Right now `AudioDevice::bufferFrames` is a member function. It starts at 16 frames and doubles while the count is below 4096 and twice the count still fits within `sampleRate / 43`. It is only used when the device opens, yet it is published on the class. The music test file includes the device header and has a `using` for `AudioDevice` only to run the twenty-millisecond table test. I could keep it public "for testability", but that leaves an internal detail as API. I'd rather move it into an anonymous namespace in the device source, next to a comment explaining why the size scales with rate: a fixed size would make a slow rate's buffer last long, and closing waits for the buffer in play.

Once it is file-local the table test can't reach it, so I remove that test, the include and the `using`. The declaration in the device header probably goes too, and I still need to check that nothing else calls it. The sizing then loses direct coverage. I accept that because the logic is small and stays unchanged. While in the test file, I stop binding `renderAll`'s result in the truncated-file test. It only asserts on `isPlaying` and `getPosition`, so calling it for its effect is enough.